Saving a file today requires the caller to hand over the whole content as one byte array, so large documents have to be built completely in memory before anything reaches disk. After a save, callers that want to know what was written (its size and content hash) must hash the bytes again themselves. Saving should be able to take content that is produced piece by piece and write each piece as it comes. When the save succeeds, it should report the size and hash of what actually landed in the file, while keeping the existing behaviour for symlinks, hard links and permission fallbacks.

Right now writeWholeFile takes a QByteArray, resolves a symlink to its canonical target, stats the old file, and removes strays. If the file has more than one hard link, or the temp file cannot be created because of EACCES or EPERM, or giveMetadata fails, it falls back to rewriteInPlace. Otherwise it writes the whole buffer to a temp file with fileio::writeAll at offset 0, syncs it, closes it, renames it over the target, and syncs the folder. Because every path needs the full buffer, the content always has to be assembled first, and nothing tells the caller what actually reached the disk.

My plan is a second overload that takes a ByteProducer, a callable that writes into a ChunkedOutput and can return its own StorageError. It also takes an optional WrittenDigest pointer. The existing byte-array overload becomes a thin wrapper that appends the bytes in one go and passes nullptr for the digest, so current callers keep working. I prefer one real implementation over two copies of the symlink, stat, stray, temp and rename logic, because that logic is where the subtle cases sit.

The in-place paths are the awkward part. rewriteInPlace compares new bytes with old ones, so it needs the content whole. Instead of teaching it to stream, I wrap each of the three fallbacks in one inPlace lambda. It runs the producer into a ChunkedOutput that gathers into a QByteArray, then calls rewriteInPlace with the same folder error as before, and fills the digest from that buffer. Streaming is lost on those rarer paths, but their behaviour stays as it is. One catch: the producer must only be run once per save. Each fallback returns straight away, and giveMetadata runs before any writing starts, so that holds.

On the temp-file path, the ChunkedOutput sink writes each piece at a running offset, and only adds the piece to a ContentHasher after writeAll succeeds. The hash then describes bytes that are really in the file. After the producer returns, finish() flushes whatever is buffered, and a failure there is reported through out.error(). The abandon helper now takes a full StorageError instead of an errno. That way a producer's own error can pass through unchanged while the temp file is still removed, or recorded as leftover if it cannot be. The errno-based failures are wrapped with writeError at each call. The digest is set only after the rename succeeds, so a failed save never reports one. The folder sync still runs after the digest is set, which matches the current ordering.

Edge cases to keep in mind. An empty producer should still give an empty file and a digest of size zero. A producer error partway through must leave the old file untouched and the temp file removed. offset is an off_t and is converted to qint64 for the digest. Other code needs a look: the header has to declare the new overload, ByteProducer and WrittenDigest. ChunkedOutput and ContentHasher, along with contentHash in the included FileIdentity header, need to exist with these signatures. Callers that re-hash after saving could probably switch to the digest.

Tests should cover the following. Streamed content produces the same file as the byte-array overload. The digest size and hash match contentHash of the final bytes on both the temp-file path and the hard-link in-place path. A producer that fails midway returns its own error, leaves the original content, and leaves no temp file. A simulated write or rename failure sets no digest.